When no workbook is filled in yet, the Excel file chooser in the import dialog opens at an unhelpful default folder. Users then have to navigate to their data every time. The chooser should start where workbooks were last picked, or next to the open tree if none was picked before, and it should remember the folder the user picks. This should behave like the open, save and export-picture dialogs.

Today btnExcelChooseFileClick passes the filename edit's text straight to Dialogs.ChooseFile, or to the QFileDialog constructor as its directory. With an empty edit, the dialog has no starting folder, so it opens wherever the platform decides. Nothing is remembered after a pick. The main window is getting a remembered-folder object for open, save-as and picture export. That object starts at a stored folder or, failing that, beside the current tree, and it records the chosen file's folder. The import dialog should use the same object under its own Workbook slot, so that choice is kept separate from the others.

I give the form a WorkbookFolder member and pass it through Execute as a defaulted parameter, so existing callers still compile. The caller that knows the tree's filename probably still needs a look so it passes a proper folder. The current filename wins when present, and the stored folder is used only when the edit is empty. Cancelling must not remember anything, so Remember comes after the empty-path return. A test should inject ChooseFile and record the start strings. Starting with an empty edit and a tree at trees/shop.bwk, the first start should be the trees folder. After choosing a workbook, the second start should be that file's path. A fresh folder object on the same store should then start in the workbook's directory.